Real fingers carry creases and the occasional scar, but the masters grown now are perfectly continuous ridge fields. The header even says creases cut across the result, yet nothing does. Generated prints should show these marks. Creases should be ragged, gently curved bands where the ridges give way to valley. Scars should look the same but with a raised rim that still prints. How many marks a finger gets should follow the person, so the generated set is more realistic and harder to tell from real fingerprints. Results must remain deterministic per subject and finger.

Right now GenerateMaster derives a seed with MasterSeed(subject, finger), a MixSeed over a fixed constant, the subject and the finger. It hands that seed to DesignFinger. Then it builds orientation and period maps and grows ridges by iterated Gabor filtering with saturation into m.Ridges, clamped to the int8 range. Nothing touches the ridges after that. The header comment promising creases is therefore false. The design also has no notion of marks and cannot know what the fingers of one person share.

The design side is being reworked so that DesignFinger takes the subject and finger directly. It can then draw person traits, including a crease tendency, and fill a Marks list of creases and scars. So MasterSeed moves next to DesignFinger, and this file just calls DesignFinger(subject, finger). Any other caller of MasterSeed probably needs a look to make sure it picks up the declaration from the design header now instead of this one.

I cut the marks as a pass after the ridges are fully grown, not inside the growth. If I darkened the band before or during the Gabor iterations, the filtering would likely heal the gap and reconnect ridges across it. Real creases interrupt the pattern after it formed, so a post-process matches both the physics and the result I want. For each mark I work in the mark's own frame. The pixel's projection onto the chord X0–Y0 to X1–Y1 gives t in Q16, and I skip pixels at or beyond either end. The signed perpendicular distance, in Q8, is measured against a parabolic offset of Bend pixels that is largest in the middle and zero at the ends. The half-width tapers as one minus u to the fourth. It is then made ragged by a noise field seeded from the design seed, so the same finger always gets the same edge. A smoothstep over kMarkEdgeQ8 pulls the height toward kValleyHeight. For scars, pixels just outside the band are lifted toward kRimHeight over rim plus edge width. They are only ever raised, never lowered, so the rim cannot erase a ridge that already prints.

There are edge cases. A degenerate chord would divide by zero, so anything shorter than two pixels is dropped. The bounding box has to cover the widest the band can get: one and a half half-widths, because of the noise, plus rim, edge and the absolute bend. I clamp it to the canvas, since marks near the border would otherwise index out of range. Bend can be negative, so I take its magnitude for the box. The final height is clamped back to −127..127 before the store.

Integer products need care. Numbers like px*dx times kQ16 stay well inside int64 at canvas sizes, but I keep every intermediate in std::int64_t. I also shift signed values that no following clamp handles, such as the bend offset. I create the noise field once per master and pass it by reference, rather than rebuilding it for every mark.

Tests should pin down several things. Two calls with the same subject and finger must give identical ridges. A design with no marks must leave the ridges exactly as grown. For a synthetic crease, pixels on the chord midpoint should sit at valley height, and pixels beyond the chord ends should stay untouched. For a scar, the ring just outside the band should not come out lower than before. A mark placed partly off the canvas must not write out of bounds, and a zero-length mark must be a no-op.